Two loops in the document code each walk a snapshot of the live documents. Each one skips a document that an earlier step of the same loop has already closed, and each spells that liveness test out as a long inline search over LiveDocuments(). The duplication is hard to read and could drift apart. I want one shared, clearly named check, with behaviour left exactly as it is.

ViewInputStarts and TellViewsAfterInput both copy LiveDocuments() into a local vector before iterating. A step can close another document, so each iteration re-checks that the document is still in the current live list. It does this with std::find over LiveDocuments() begin and end. In ViewInputStarts the check is positive and gates CommitPendingEdits(view). In TellViewsAfterInput it is negated and triggers a continue, and a comment there explains why. The two expressions are identical apart from the comparison, and each calls LiveDocuments() three times per iteration.

I'll add a small helper in the anonymous namespace, next to LiveDocuments(). It takes a const CDocument* and reports whether that pointer is in the live list. I'll move the explanatory comment onto the helper and call it from both loops. Keeping the snapshot-and-recheck shape matters. Iterating the live vector directly would break when a step erases entries, so the helper only names the test and leaves the structure alone. Semantics stay identical, since the search is still a fresh pointer comparison against the current list each time. A test should close a later document from inside an earlier one's step and confirm that document is neither committed nor notified.